When a module does not answer on the serial port, the user currently has no way out except to guess its baud rate and try again, one rate at a time. A module whose BD setting was changed earlier, or one that came with an unknown rate, looks dead. The dialog should be able to step through the supported baud rates on its own, report which rate it is trying, and say which rate the module answers on. If none works, it should say so. The rate list should also come from one shared place, so the combo box and the search cannot disagree.

Right now the constructor fills cmbSerialBaudRate from a local table of text/rate pairs running from 1200 to 115200. Elsewhere baudRateFromText holds a second table of QSerialPort::BaudRate values and maps combo text back to a rate, with 9600 as the fallback. That is two copies of the same list, matched to each other by string. For a search over rates, I need the same list a third time, so I am moving it into a shared BaudRates::selectable(). The combo gets its text from QString::number(rate) and keeps the int as item data. selectedBaudRate() then reads that data back, which replaces the text parsing.

I am putting the search itself in its own BaudRateSearch object, owned by the dialog, rather than folding it into the command sequencer. The sequencer already has runs, deadlines and a late-escape state, and a separate object keeps that state machine small. The search still has to talk to the port, so its writeRequested goes to sendToModule, the single path for all bytes to the module. That path calls lineSilence.noteWrite(), and the search is built with the same lineSilence, so both share one idea of when the line was last written. The search reports back through trying, found and exhausted, which drive a progress dialog and the final outcome.

The search also touches other code. onReadSettings has to refuse to start while a search is running. The rate in effect before the search has to be kept so it can be put back when the search ends. Cancel needs handling too. For tests, I would check that the combo holds exactly what selectable() returns with matching data, and that a stub search emitting found switches to that rate. Exhausted should restore the original rate. Rates outside the list probably still need a look.